Several source files each carry their own private copies of the same small string helpers: trimming blanks, upper-casing, and padding to a width. Some of these copies trim tabs and others do not. The duplicates should become one shared set that every file uses, so that fixes and behaviour stay consistent and the copies stop drifting apart.

In this file, anonymous-namespace copies of trim, upper and padded sit next to say and numberIn. Its upper and padded are the same as the copies in the rights, login, dialog and browse code. trim strips only spaces, upper upper-cases each byte through an unsigned char cast, and padded resizes with spaces, so it both pads and truncates. Other files repeat them, and two trim variants strip " \t". I am putting one shared version into the lib namespace behind lib/text.h. trim takes a string_view and a blank set, so the tab-stripping callers can pass " \t" explicitly. An rtrim joins them for the browse code. For this file I include the header, pull the names in with using-declarations so the call sites stay the same, and delete the local copies.

One thing to check is that no call here still depends on the default blank set matching the old space-only behaviour. The shared trim's default for blanks should presumably be just a space. A test should fix the exact results: trim of all blanks returns empty, inner spaces survive, padded truncates longer input, and upper leaves non-letters alone.